The test helpers repeat the same small routines in several test files. The scoring tests have their own way to append a row to a database file. Two other test files each define the same filter helper. The end-to-end testing-run test reads answer and score rows back with one more private reader that compares everything as strings. Another test reads answer rows with a near copy of that reader. I want each of these things done in one shared place, so the tests set up and check data the same way. A change to the table layer should then only need fixing once.

Today ScoringTest has a private put(file, values). It builds a Table, points it at the "morv" alias with the bare file name, opens it, appends, sets the fields, posts and closes. SetUp and every fixture builder route through it: makeTest, answerSet, answer, key, range and scoreRow. The shared TestDb fixture already offers add(file, values), which other tests use to seed rows, and the fixture exposes it as db. So put is a second, slightly different way to do the same job. It also goes through the alias and not through TestDb's own directory. The two only match because TestDb binds "morv" to its temporary path.

In this file I drop put entirely and call db->add with the same file name and value list at every site. The file names keep their exact casing, for example "bd_test.DBF" and "bd_vopros.DBF" against "bd_anket.dbf". I want the lookup behaviour to stay whatever add does. The value lists stay the same, including the double conversions for testee and range bounds, so the stored field types don't shift. I prefer reusing add over moving put into a shared header, because add already exists in TestDb. A third helper would just bring the duplication back. Before I rely on add, I still need to check that it opens, appends, posts and closes the way put did. Otherwise later reads in a test could miss unposted rows.

The same cleanup runs through the other tests. The two local filterBy copies become a filterBy method on Table itself. The answer-row reader becomes a general runRows(dbDir, file, org, testee, test) in the shared test helpers. It picks NOMVOPR/OTVET for bd_rezult files and KRIT/BALL otherwise, and returns RunRow values. The old answerRows stays as a thin wrapper. The end-to-end test then compares typed lists of ints and QDates and no longer compares strings. It also checks the question numbers 1 to 10 and the criterion 1, which the old reader never looked at.

No new test is needed here. The existing scoring tests must still pass unchanged, because they prove the seeded rows land exactly as before. In the end-to-end test the stricter checks now fix the answer numbers, values and dates, and the single score row's number, value and date.